The SDK's own tests need to build images the way the device layer does: a given geometry, a frame id, stream status, chunk values, a CRC, a release hook. Today the internal image-making helpers are visible only inside the SDK library, so a test binary linked against the shared library cannot call them. The template code behind the image pointer is not available from the library either. The wanted outcome is that these helpers can be linked from the tests. They stay internal and stay out of the public headers, and their behaviour does not change.

This internal header declares the helpers in the ImageFactory namespace. ImageSize gives the byte size of a geometry and throws QUORVANE_ERR_INVALID_PARAMETER for a bad pixel format. NewImage makes an image over a zeroed buffer it owns. NewImageOverBuffer makes one over the caller's buffer and throws QUORVANE_ERR_BUFFER_TOO_SMALL when that buffer is too short. The rest are SetStreamInfo, ChunkValues, SetInferenceResult, StoreCRC, SetReleaseHook and SetPrivateData. All of them are declared without an export annotation. In a shared-library build they are probably not exported, so a separate test executable that includes this header hits unresolved symbols at link time, even though the header itself compiles.

I want to annotate each declaration with QUORVANE_API, the same macro the public classes such as ImagePtr already use. I'll also extend the top comment to say these are exported only for the SDK's tests and are no part of the public headers. I am not moving the helpers into a public header, because that would commit the SDK to them as API. Compiling the factory sources into the test binary a second time would risk two copies of the image internals sitting beside the library's own. Exporting them keeps one implementation and leaves the header where it is. The default chunkLayoutId = 0 on SetStreamInfo stays as it is.

A related gap sits in ImagePtr's header and source. ImagePtr derives from BasePtr<IImage, IImage>, and the test code will use the template's members directly. So the public header declares that instantiation as an exported extern template, and the library's source instantiates it explicitly. Without this, each client would instantiate its own copy, and on some toolchains that clashes with the exported derived class. I still need to check that QUORVANE_API expands correctly on an explicit instantiation for every compiler the build supports, and that the test target links against the shared library and includes this internal header path.

The tests should pin down the helpers' contracts. NewImage should return a zeroed buffer of exactly ImageSize bytes. NewImageOverBuffer should throw BUFFER_TOO_SMALL when given one byte less than ImageSize. StoreCRC should make HasCRC true and CheckCRC pass, and CheckCRC should fail once a byte changes. SetReleaseHook should keep IsInUse true until Release and then run the hook exactly once. Alongside those come the format-table and packed-conversion tests, which need images with known bytes.